When a camera window loses its connection, reconnecting behaves badly. A link-local camera is looked for only at an address discovery reports, never at its own. Any other camera never follows its device to a new address. Simulated cameras all report a zero MAC, so a window can only be matched by serial number. Two windows whose cameras share a serial could then end up on the same device. Reconnection should try the window's own address first. It should move to a discovered address only when that reply cannot belong to another open camera. While waiting, the window should show its dark waiting state, not a stale picture.

Today `WndIRReconnect::target()` returns one address. If the window's address starts with "169.254.", it returns `m_found_ip`, which is empty until discovery matches. Otherwise it returns `m_ip` and ignores any discovered address. `take_discovery_reply` keeps a reply's address only when its discover MAC is non-empty and equal to the window's MAC and its serial matches. So a link-local camera is never tried where it was, and a routable camera that moved is never followed. Camsims all report "00:00:00:00:00:00", so that MAC equality says nothing about identity. A window could claim another window's camera if the serials are shared.

The fix has two parts. First, `Target` carries a `QStringList addresses`, tried in order: the window's own address if it has one, then the found address if it differs. The worker then attempts the known address before any guess. Because the connected address can now be either one, `sig_connect_device` and `slot_connect_sucsess` carry the address that actually answered. They no longer recompute it from `m_found_ip`. The worker thread still needs a look so it loops over the list and reports the winner.

Second, the decision whether a reply may move the window needs to know about the other open cameras. A single window's MAC and serial cannot tell that. So I add a process-wide `OpenCameras` registry. `IRNetDevice::open_stream` holds the stream with its address, serial and discover MAC, and `release_stream` releases it. `take_discovery_reply` ignores replies from the window's own address. It asks `may_move_to(m_stream, own, found)` and records the address only if the answer is yes. I rejected widening the MAC check in place: without knowing the other windows, a zero MAC plus a duplicated serial cannot be told apart from another window's camera.

The cases the registry has to get right:
- A unique, matching MAC with the same serial found elsewhere may move.
- The same MAC under another serial may not.
- A matching unique MAC at an address another window holds may not.
- A shared serial answered by the other open window's address may not.
- The same shared serial at an address no open camera uses may move, even with zero MACs. That holds as long as the other open window's camera has a different serial.
- A serial only this window has, with no MAC, may move.
- An empty serial with a zero MAC may not.
- A window with a zero MAC may not move to a reply with a real MAC.

The rule is probably "nothing open could be this reply, and identity agrees as far as it is known".

Two display details come with reconnecting. While waiting, the picture area should show the dark waiting ground, not a cleared frame's flat colour or the last picture. When frames resume after a reconnect, `update_waiting_for_frames` calls `request_len_pos()` while connected, so the lens position is asked for again. Whatever the window cleared during the wait then comes back. The view-side clearing probably needs a look too.

The unit test runs a table of the cases above. Each case holds the other stream (if any) and the own stream in `OpenCameras`, feeds one discovery reply, releases both, and compares `target().addresses` exactly. The releases must come before the assertion so a failure does not leak state into later cases. The dot-cycling check keeps its own panel. The camera road test reads the "2-reconnecting" screenshot at the view's corner, scaled by the device pixel ratio, and requires a grey level below 40.